Inner effects such as inner glow or inner shadow ignore the "hide object" option. The effect is still composited over the source pixels, so the object stays visible when it should vanish and leave only the effect. Inner effects should honour hide-object the same way they honour knockout. Separately, the vertical blur pass does needless work for every column and should stop doing it.

In compose, the inner branch scales the effect by coverage and then writes the plain effect only when f.knockout is set. Otherwise it blends the effect over the source using scaled(source, 1.0). So f.hideObject is never consulted for inner effects. The outer branches do check knockout and then hideObject separately. The fix is to treat hideObject like knockout in the inner case, because both mean the object's own pixels must not appear under an inner effect. While I'm there I'll pass source to over directly, since scaling by 1.0 is probably an identity and only adds noise. I'll check that scaled really is a no-op at 1.0 before dropping it.

In boxBlur, the vertical pass builds a fresh blurred vector for every column on every pass. I'll allocate it once next to line, sized height times channels. Each column run writes every element through boxLine before anything reads it, so reusing the buffer is fine. That last point is worth confirming in boxLine. A test should check that an inner effect with hideObject and no knockout shows no source pixels, that the non-hidden case still blends, and that blur output is unchanged.